The offline renderer can start only from a state blob and per-parameter settings, so there is no direct way to render one factory entry on its own. Users want to pick a factory sound by bank index or name (a `--sound` option) and hear it alone. Explicit settings should still override it.

Today applyStartingSound passes the state blob to setStateInformation when the blob is not empty, then applies each ParameterSetting through setValueNotifyingHost. To make one factory entry face the view and play alone, the user would have to work out the X, Y, Z and A quaternion by hand. The model can already give that through orientationFacing. So I am adding an optional bank index as a new argument and setting the four sphere parameters from it. This goes after the state, so the chosen sound wins over the blob's orientation, and before the settings, so an explicit --set X still moves away from the entry.

I will only write the host parameters, each converted with SphereNavigator::toHostValue, and I will not push the engine directly. That way the processor's first block finds the new position and blends, just as it does for host automation. With std::nullopt the behaviour stays as it is now.

Callers need the extra argument. RenderOptions needs an optional sound field, and the parser needs to accept an index or a name. A test should check three things. The state still supplies values it owns, such as the delay time. Settings still land last. After one processBlock the chosen entry has a weight near 1, and the blended engine values match its factory row.